The shared test helper that renders the active view into an image can only paint the whole view. The partial-repaint tests need to render just an area, as the canvas does, so they keep a private copy of the same bitmap code. The shared helper should cover this case too.

Today Render(width, height) makes a 24-bit bitmap, wraps it in a wxMemoryDC, calls ActiveView()->Paint(dc) and converts the result to a wxImage. The view-paint test needs Paint(dc, area) with an optional wxRect, so it has its own Painted helper. That helper repeats the same steps at a fixed kWidth by kHeight. I would rather extend Render than keep two copies that could drift apart. I'll give it a trailing const std::optional<wxRect>& that defaults to std::nullopt and pass it straight to Paint. That keeps every existing call to Render(width, height) compiling, and it presumably paints as it does now, since the test already treats Paint with nullopt as the whole picture. The header then needs <optional>.

After that I can delete Painted from the view-paint test. The whole picture becomes Render(kWidth, kHeight), and each part becomes Render(kWidth, kHeight, area). The test keeps checking that the pixels inside a repainted area match the same area of a full paint. This holds across scroll offsets, random rectangles, and thin strips at least one pixel wide. Pixels outside the area stay undefined, so the test should compare only the GetSubImage(area) region.